The expression evaluator handles two-operand operators through a chain of six priority levels, each forced inline into the next. Every operator after a factor goes through a series of byte tests, level by level, and the inlined chain makes the evaluator large. I want operators handled by one compact path driven by each operator's priority. Results must not change, and neither may the point where an expression stops: chained comparisons and shifts, AND/OR/EOR operands, and operators a string cannot take. Tests should pin those stopping points, because the statement that follows depends on them.

Today `evaluate` reads a factor and, if the next byte is in the `kOperatorBytes` set, calls `level1`. That calls `level2`, which calls `level3`, and so on down to `level6`. Each level but `level3` loops over its own operators, and each but `level6` gets its right operand by calling the next level down on a fresh factor. Five of the six are `always_inline`, so `level1` holds five nested loops, and each level re-tests `*g_p` against its own operator bytes. A single `*` goes past the ^ test before it is handled, and past the +/-, comparison, AND and OR tests after it.

I am replacing the set with a 256-entry table that gives each operator byte its level: 1 for OR and EOR, 2 for AND, 3 for `<` `=` `>`, 4 for + and -, 5 for * / MOD DIV, 6 for ^, and 0 for any other byte. A zero keeps the existing fast path, so a plain factor still returns at once. Otherwise a single loop, `apply_operators(l, min_level)`, looks up the level of the next byte. It returns if that level is below `min_level`. If not, it consumes the operator and takes as its right operand a factor together with any operators of higher level, by recursing with `level + 1` only when the following byte's level is higher. That is precedence climbing. Each level still associates left to right, as before. For ^ the right operand is just a factor, because nothing ranks above level 6.

The subtle parts are the stopping rules the old structure gave for free. First, a string left operand in the old code stopped at every level except + (concatenation) and the comparisons. I reproduce that with an explicit check: string, level not 3, and not `+` means return. So `"A" + "B" * 2` still yields "AB" and leaves `g_p` on the `*`. Second, `level3` took at most one comparison or shift. The caller above it looked only for AND, OR or EOR, so `1 < 2 < 3` ended before the second `<`. In the flat loop a second level-3 operator would otherwise be taken. I keep a `compared` flag, set after a comparison, AND, OR or EOR, and a level-3 operator seen while it is set ends the expression. Setting it after AND, OR and EOR matters too. If a comparison byte shows up back in the outer loop after one of those, the right operand has already consumed its one comparison. That covers `3 = 3 EOR 2 > 1 = 0`, which must stop at `= 0`. The flag is local to each call, so a comparison inside an AND operand does not block anything in the caller.

The comparison and shift parsing, with its second-character lookahead for `<=`, `<>`, `<<` and the rest, moves into a `relation` helper. Its right operands now come from `right_operand(3)` or `number_operand(3)`, the same helpers that apply the type-mismatch check on numeric operands. A shift with a string on the left still raises a syntax error.

Type errors should behave as before. A numeric operator whose right operand is a string raises a type mismatch, and so does string concatenation or string comparison whose right operand is a number. `push_string` is still called before the right string operand is evaluated, so the left string survives that evaluation.

The new test should check both the value and the text left unread for each case: `1 < 2 < 3` stops at `< 3`, `0 AND 1 < 2 < 3` at `< 3`, and `1 << 2 << 1` gives 4 and stops at `<< 1`. `1 < 2 AND 3 = 3` and `2 + 1 = 3 OR 1 = 2` should be consumed fully, and `1 - 2 - 3 * 2 ^ 2` should give -13 to pin left association and priority. The string case should leave `g_p` on the `*`. The existing priority tests should keep passing unchanged.